Search results and the views built on them hand out mutable film pointers even though a search only reads the catalogue. The catalogue functions and models should deal in read-only film pointers, so that result lists, opening a hit, and removal notifications cannot change films behind the catalogue's back.

Today catalogue::findFilms takes a const Catalogue yet returns std::vector<FilmRecord*>, walking head() and next as mutable pointers. SearchDialog::search stores those hits and passes them to results_->appendFilms. openTape pulls a FilmRecord* back out through filmAt and emits filmRequested with it. Nothing in this dialog writes through those pointers. The signature simply leaks write access from a read-only query.

I am making findFilms return std::vector<const FilmRecord*> and changing the dialog's local hits and the film in openTape to match. I am not casting at the call sites, because that would hide the problem rather than fix it. The change spreads to SearchResultModel (films_, appendFilms, filmAt, changeFilm) and DuplicatesModel::filmAt. The catalogue's film and cassette signals now carry const pointers, so the connected lambdas have to follow. I still need to check that filmRequested and its receivers accept a const FilmRecord*. The test for findFilms should keep checking that hits come in catalogue order, now compared as const pointers, and that an empty catalogue gives no hits.